Merging transport header fields lets through a line that starts with "--" if it also looks like a field, such as "--evil=_b: looks like a field". When this message sits inside another one, that line could be read as a MIME boundary. Such lines should be dropped, just as a bare "--evil" line already is.

IsFieldName now checks only the RFC 5322 ftext rule: the name is non-empty, no longer than kMaxFieldNameBytes, and every byte lies in 33 to 126 and is not ':'. "--evil=_b" meets all of that, so MergedTransportFields probably copies the line through unchanged. Once the message is nested in another, a parser could read it as a boundary. The test already covers a bare "--evil" line, which has no colon and so is not a field at all. The gap is the line that is both a boundary prefix and a valid-looking field.

Rejecting only a leading "--" would be the narrow fix. I would rather ask for a letter or digit first, since every real field begins that way, and that also shuts out other odd leading punctuation. The test should put the "--evil=_b: ..." line into the input and still expect only X-A and X-B to come out, with output unchanged.